The pair-filling loop hides memory latency by requesting each upcoming neighbour's offsets, list and similarity row a few entries before it is visited. When the lists contain repeated neighbours, though, the common-neighbour work also reads that neighbour's per-node degree and its per-entry copy counts, and neither is requested early. On graphs with copies, every visited pair can stall on those reads. The goal is for inputs with copies to get the same look-ahead treatment that plain inputs already have, without changing any computed result and without extra work on inputs that have no copies.

Today `prefetch_pair_ahead` runs once per entry in `fill_pairs_of`, whether or not that entry is skipped. It looks two distances ahead in `lists.ids()`. For the node `kOffsetsAhead` entries on, it requests that node's end offset. For the node `kListAhead` entries on, and only if `takes_pair` says the current node handles that pair, it requests the head of that node's neighbour list and the head of the similarity row at its first entry. The similarities and the plain lists are covered this way. Nothing reaches into the per-node data kept in `NodeDegrees`, and nothing touches `lists.copies()`.

When `degrees.repeats(node)` holds, `fill_pairs_of` marks the list together with its copy counts. `common_neighbours` receives `degrees`, so it probably reads the other node's degree and, when both sides repeat, walks that node's copy counts alongside its ids. Those are random accesses into arrays as large as the node set and the entry set, and the look-ahead does not request them. So the multigraph path pays the cache misses that the plain path avoids.

My fix is to give `prefetch_pair_ahead` the `NodeDegrees` and have it request two more things. At the far distance, next to the offsets, it requests the degree entry of the node ahead, because that is a single word, just like the offset. At the near distance, where the list and row heads are already requested, it requests the head of the ahead node's copy counts, starting at the same `first_entry` as the similarity row. I request the copies only when both `degrees.repeats(node)` and `degrees.repeats(ahead)` hold, because that is the only case where both lists' copies are read. Requesting them whenever the ahead node repeats would waste bandwidth on copy arrays that are never touched. I keep the same two distances rather than adding a third. The degree is needed for roughly the same decision as the offsets, and the copies are read alongside the list they belong to.

There is a bounds hazard to handle. `degrees_` is empty when the input has no copies, so indexing `degrees.data()[ahead]` would read past the end. I guard that request with `lists.has_copies()`. The copies request is already guarded by `repeats`, which I expect to be false for every node without copies, but I should confirm that `repeats` does not itself index the empty vector. The existing `entry + distance < ids.size()` checks still keep every look-ahead inside the id array, and the early return on `!takes_pair` still keeps us from requesting lists this node will not use.

`NodeDegrees` is defined after the current `prefetch_pair_ahead`. The function, together with its two constants, therefore has to move below the class so that it can take the class by reference. The comment also needs to say that copies and degree are now requested too. The one call site in `fill_pairs_of` gains the `degrees` argument. Any other callers, if there are any, need the same update.

Prefetches have no observable effect, so a test should pin down that results are unchanged. The pair similarities for a graph with repeated neighbours must match a reference computation, including nodes whose lists end within `kListAhead` or `kOffsetsAhead` of the end of the id array, and inputs that mix repeating and non-repeating nodes. A copy-free input should run cleanly under a sanitizer, to catch any read from the empty degree vector.